Today a registered class's published property list is always its base class's full list followed by its own properties. That cannot describe a component such as the speed button, which publishes only some of its ancestors' properties and in an order of its own. It also keeps out the control's Font and ParentFont. The order matters when a form is read back: a later Enabled = False clears a Down value read before it. The registry needs to let a class decide which inherited properties it publishes, where they stand in its list, and which ones it hides.

Right now TClassInfo::Properties starts from the parent's full list and appends the class's own FProperties. A class that re-declares a name replaces the inherited entry in place. FindProperty walks FProperties up the parent chain, so it sees every declaration whether published or not. There is no way to drop an inherited property or to move one. TShineSpeedButton therefore ends up with everything TGraphicControl publishes, in the base order, with its own properties at the end. Reading then applies Down and Enabled in the wrong sequence.

I'll add three things to the builder. Unpublish records names in a new FUnpublished list, and Properties erases them from the final list by SameName. OwnOrder sets FOwnOrder, and Properties then skips the parent's list entirely. Republish(name) copies a base declaration into this class's FProperties at the current position, so it keeps the base's getter, setter and default. A new Default(optional) call can then change that default. To find the base declaration I need FindInherited, which walks from FParent upward through raw FProperties. It must see declarations a base declares but does not publish, since "declare without publishing" is what Unpublish plus Republish allow. I'll throw EInvalidOperation when no base declares the name, so a typo fails at registration instead of silently dropping a property. That means the header needs Exceptions.h. An initializer_list overload keeps the button's long list of republished names readable.

FindProperty should now answer from Properties(). If it kept walking raw declarations, the reader would still accept unpublished properties like the control's Font. It also has to return the republished copy, with its new default, rather than the base entry. Republish returns early under FScratch, like the other builder calls. Republishing a name without OwnOrder still hits the existing replace-in-place loop when the parent's list holds it, so there it only overrides the default. One ordering edge case: FUnpublished is applied after republishing, so a class cannot republish a name it also unpublishes. That combination simply should not be used.

Tests should check several things. The button's Properties() order with OwnOrder should be its own properties followed by the republished names exactly. Font should appear once, as the button's own. Republishing an undeclared name should throw. An Unpublished name should be missing from both Properties and FindProperty. Default should override a republished default.